Small helpers are duplicated as private copies in individual source files. The protocol file has its own file-existence check, and the decision code has its own block-label formatter. These copies can drift apart. Each should live once in shared code and be used from there, with protocol reading and the "wrong entrance" display behaving as they do now.

Today the protocol file carries an anonymous-namespace dateiExistiert. It returns false for an empty path or one containing '*' or '?', and otherwise reports whether stat succeeds. ProtokollLesen uses it to return Protokollfehler::DateiFehlt before touching permissions. The decision code likewise has a private blockBezeichnung for the FalscherEingang text. I want one shared DateiExistiert, which I will pull from core/Pfade.h, and a shared BlockBezeichnung taking an int16_t block. Keeping private duplicates invites divergence, so I am deleting both local copies rather than wrapping them.

The shared DateiExistiert still needs a look to confirm it keeps the empty-path and wildcard rejection. Otherwise a pattern path could start passing the check, and the first failure would come at rechteAendern. I am also adding <algorithm>, probably for code elsewhere in this file. Tests should pin down three things. ProtokollLesen must return DateiFehlt for an empty path, a wildcard path and a missing file. FalscherEingang must still show "name [zusatz]" when zusatz is set, and only the name when it is empty.